The game record keeps its cleared-rows list and its piece history as growable vectors. That is so even though both lists always hold exactly four entries. As a result, copying a record into a fresh one allocates, and the record needs a hand-written constructor and a comment claiming that assignment avoids allocation. The aim is for every tick and every snapshot copy to be allocation-free by construction. The invariant checker and the tests should keep working with the fixed-size lists.

Today the header declares clearedRows and pieceHistory as vectors, and a constructor fills each with ListLength entries, NoClearedRow and PieceZ. Copy-assignment into a long-lived record reuses storage only because the lengths happen to agree, and constructing a copy always allocates. I am turning both into fixed arrays with default member initialisers, which lets the constructor and the defaulted copy members go. In BrokenInvariant this has knock-on effects. The local full vector is padded with 0xFFFFFFFF and was compared with ==. A vector cannot equal an array, so I compare with std::equal over full after the resize; both then have ListLength elements. I use NoClearedRow instead of the bare 0xFFFFFFFF. The dealt list becomes an array of ListLength. The brace assignment of four kinds still fits, and when nothing is entered it stays value-initialised where it used to be empty. I need to check that every later use of dealt handles all four slots, not only an emptiness test. The invariant "both lists keep four entries" can no longer fail, so I drop it.

The tests that built vector lists have to switch to arrays: the blank-record check against four 0xFFFFFFFF entries and the seeded-game history. The blank-record test should still confirm that a default record holds those values. The seeded run should confirm that no invariant breaks to the end.